A family file can carry columns or settings that the reader quietly ignores. A misspelt column such as "code_no" in the materials table, or a column given twice, goes unnoticed. Ordering codes, order numbers, application texts and colours can sit in the tables while the traits never show them, or the traits can ask for them when the tables lack them. An author then believes data is in use when it is not. Loading should refuse any column the reader does not know and any name given twice. Every optional extra should be present in the tables exactly when the traits display it, and each error should point at the table's line.

Right now ReadSizes and ReadMaterials pass only their required names to Columns: "name" and the six dimension columns for sizes, and "name", "mu_i" and "loss_model" for materials. That call finds what it needs and probably ignores everything else, so a typo in an optional column just makes that column vanish. Nothing objects when the same name appears twice either, because the column lookup presumably returns the first match. ReadFamilyFile has two partial consistency checks. It compares the colour_code trait against whether the first parsed material has colours. It also demands an application column only when the application label is set, and it does not complain about application columns that nothing shows. Ordering codes and order numbers are not checked at all.

For unknown columns I want one small helper that both readers call before anything else. It walks section.columns and accepts a name if it is in a known list or starts with an optional prefix. The materials table needs the prefix because its range columns carry varying names after "range". The same pass catches duplicates cheaply: if section.column(name) does not return the current index, an earlier column has the same name. Both errors point at section.line and name the section and the column. The known lists have to cover every optional column each reader understands. For sizes that is the inch and mm dimensions plus "ae_cm2", "ve_cm3", "ordering_code" and "order_number". For materials it is the colour, code_number and two application columns. If I miss one here, a valid file is rejected, so these lists need to be checked against what the readers actually parse further down.

For the trait pairings I would rather not add four more if-blocks in the style of the existing two. A small local table suits them better. Each row holds whether the traits show the extra, whether the tables give it, the line to report, and the message, and one loop rejects any row where the two disagree. That makes every pairing two-way by construction, which the application check is not today. I also switch from inspecting the parsed first material to asking the DataSection whether the column exists. That reads directly as "the file gives this" and works the same for the sizes table. The rows are the colour_code trait against "colour_upper", the application label against "application_de", and a non-empty orderingCodePattern against both "ordering_code" in sizes and "code_number" in materials. The last row is NoteKind::OrderNumber against "order_number".

The colour message stays the same, and the application message changes to say the two come together, matching the new symmetry. The ordering-code row needs both columns, since the pattern combines a size part and a material part. Its error is reported at the sizes line.

Existing family files are what worries me. Any shipped file with a stray column, or with order numbers but no order-number note, will now fail to load. I need to run all the bundled files through the reader and fix them rather than weaken the check.

The tests should pin down that an unknown column such as "code_no" in the materials header is refused with "unknown column" at that table's line. They should also check that removing the colour_code trait while the colour columns stay is refused with a message naming the colour_code trait. Ideally they also cover a duplicated column and each of the other pairings in both directions.